Test files wrap their contents in an anonymous namespace, while the rest of the test code keeps file-local helpers at file scope. The tests should follow one convention: no anonymous namespace, but helpers still private to their own file so separate test files cannot clash at link time.

Each test file opens an anonymous namespace before its fixture alias and helpers, such as Locked here, and closes it at the end. The namespace is what gives helpers like Locked, OpenDescriptors, Progress, Sorted, Screen and Written internal linkage. If I only drop the namespace, two test files that define a helper with the same signature would collide at link time. So I mark each free helper function static. Namespace-scope const objects like NeedsManifest and Drawn already have internal linkage, and the fixture aliases are only aliases, so those need no change.

The edge cases are classes that now sit at global scope. These are fixtures like CacheTest and the classes that TEST_F generates. I still need to check that no two test files define a class with the same name, or the linker may quietly pick one of them. A full build and test run should show that nothing clashes and that every test still registers and passes as before.